The tests for IsNumericText only exercise the C locale and German, one text per row, split across two near-identical test functions. That leaves open whether a number written the way a locale writes it is accepted. Examples are Swedish with its U+2212 minus sign and no-break-space grouping, or Arabic (Egypt), whose sign is two characters, a mark before the ASCII sign. It is also open whether look-alike blanks, other digit scripts, a stray minus in the C locale or unsupported prefixes are refused. The coverage should pin these verdicts per locale, compactly enough that adding a case is one line.

Right now there are two data-driven tests. numericForms feeds single strings to IsNumericText with QLocale::c(). commaDecimalLocale builds a German locale, checks that its decimal point is a comma, and runs five strings through it. Every row is one string and one expected bool. Adding another locale means copying a third pair of functions, and related cases such as "lone sign", "sign and point" and "lone decimal point" each take their own row when they really make one claim: nothing numeric is there.

The real need is locale coverage. Both existing locales use ASCII signs, and both group with an ASCII character. Nothing checks a locale whose minus sign is U+2212 and whose group separator is a no-break space, as Swedish has. Nothing checks one whose sign is more than one UTF-16 unit, as ar_EG's U+061C followed by '-' or '+'. A check that compares single characters against the locale's sign would go wrong on those. Whether IsNumericText handles multi-unit signs, and still takes plain ASCII '-' and '+' in such locales, needs a look at its implementation. If the new rows fail, that is where the fix goes.

I will fold both tests into one. Its columns are the locale name, the expected verdict and a list of texts. A small lambda builds each row by splitting a string literal on '|', so a row reads as one claim over many inputs. The test body constructs QLocale from the name and checks each text with QVERIFY2, printing the quoted text so a failure names its input. I prefer that to keeping one row per string, because that would multiply rows by locale. Splitting on '|' is safe since no case needs a literal bar. The empty string still appears as the leading empty field of the "nothing" row.

Edge cases deserve care. In C, a tab counts as a blank at either end, but a newline, carriage return, no-break space or ideographic space must not. U+2212 is refused in C, yet in sv_SE it works as a minus, where "−1 000,5" with a no-break space is numeric. A doubled "−−5", a trailing minus and "− 5" are not. Full-width and Arabic-Indic digits are refused, even when mixed with ASCII digits. For prefixes, "&H" and "&O" are accepted in either case and with surrounding blanks. "&B", "& H1", "&H-1" and "0x1F" are refused. Exponents accept "1E-0" but refuse "1e1.5" and a 'D' exponent. German keeps its five old cases and gains "-1,5e3" and a misplaced "1.380,0.1".

The German decimal-point assertion goes away. The comma rows themselves show whether the locale is what I expect, and that assertion had no counterpart for sv_SE or ar_EG. If a platform's locale data differs, the printed text makes the cause plain.

Nothing else in this file needs to follow. It needs the Qt::StringLiterals namespace for the u""_s literals. The suite stays appless, since QLocale needs no application object. The tests should pin down each verdict per locale, especially the non-ASCII signs and blanks, because those are where a locale-aware check and a C-only one part ways.